Some sources, including the fake DDE server used in tests, no longer match the project's formatting rules. Lines run past the column limit and includes are out of order. Running the formatter over the tree should leave nothing to change, so that later diffs hold only real edits.

In this file the `CFakeDdeConv` constructor is written on one line with its body. It registers itself in `Server.Convs`. The destructor erases itself with a single erase/remove call. Both lines run past the column limit, probably 100 characters. I want to reflow them the way the formatter would: the constructor body goes on its own line, and the erase call breaks after the remove argument, with `Server.Convs.end()` aligned under the opening parenthesis. Behaviour stays exactly the same: the constructor pushes `this`, and the destructor removes every entry equal to `this`.

I'm treating this as one sweep across the tree rather than hand-tweaking one file. Related sources need the same treatment: long conditions and loops, and wrapped function signatures. Includes also need sorting, for example `common/Numbers.h` before the `tracking/feed` header. One thing to check is adjacent string literals, such as "ab\x81\x20" "cd". They must stay separate literals when rewrapped, because joining them would change the hex escape. No new test is needed. The existing tests should pass unchanged, and a second formatter run should report nothing.